The text for a request's message log after a server-part run is built in two places: once in the job queue and once in the direct-run path. Each has its own copy of the rule "error, then the message if any". The two copies can drift, so the failed-run log text should come from one shared definition that both paths use.

Today the job queue file has a local helper, MessageLog, in its anonymous namespace. It returns the message on success. On failure it returns the error, followed by a newline and the message when the message is non-empty. ExecuteServerPart repeats the same ternary inline when it calls store.Finish for a failed run. Because the rule describes a TServerPartRun, I am moving it onto that struct as a const member, MessageLog, declared next to the fields. Both call sites then use it. This is better than putting a free helper in one file, because the direct-run code cannot reach the job queue's anonymous namespace.

The behaviour has to stay identical in all three cases: a success returns the message, a failure with an empty message returns the error, and a failure with a message returns error, newline, message. A test should pin exactly those three outcomes. In the direct-run path I am also lifting the log, SetMessage and Finish handling into a small RecordServerPartRun helper. Fail is still called afterwards for a failed run. I am copying the environment out of the read request instead of keeping a reference into a local request object.